The oscilloscope panel on the form never shows a trace. Its timer is created with no handler, so nothing ever draws the scope samples into it. The scope should redraw on that timer from the engine's scope ring, follow the configured delay and panel size, and paint without flicker.

Right now the form constructor creates Timer_osc with a null handler. The engine already publishes scopeBlockStart, blockSampleRate and scopeRing through display_, but the form never reads them, so the osc paint box stays blank. I'm adding Timer_oscTimer to the form. Each tick it asks a ScopeClock where the frame starts, given the block start, the sample rate, scopeDelay and the paint box width, and keeps that start in scopeStart. It then has DrawScopeFrame render the ring into a bitmap owned by the form and copies the bitmap to the panel in one BitBlt. Drawing straight onto the paint box canvas would be simpler, but it would flicker, because the trace would be erased and redrawn in place.

The bitmap is resized to the paint box on every tick. If it comes out empty, the handler returns, which covers a zero-sized panel. DrawScopeFrame writes raw rows, so it needs the row stride. I'm moving the stride helper out of the bitmap source file and making it public as TBitmap::RowBytes, and pointing ScanLine and Assign at it. The form header needs the bitmap and scope_frame includes. A test should check that the frame start follows the delay and that the painted trace sits inside the paint box bounds.